Parsing a money amount from text can round twice and give the wrong number of cents. An amount with many fraction digits, such as "0.00499…9" with 25 nines, comes out as 1 cent when it is below half a cent and should be 0. Also, a negative amount so tiny that its non-zero digits lie past the digits we read is taken as zero, where only a true zero should pass for a non-negative amount. Amounts must round to the cent exactly once, half away from zero, however many digits the text has. Percentages should keep their rounding.

Today readDecimal keeps at most maxScale fraction digits and rounds on the first dropped one, half away from zero. The money parsers (parseMajor, parseSignedMajor, truncatedMinor, fromMajor) all call it with kDigits, 18 digits, and then, except in truncatedMinor, minorOf rounds the result to a cent, again half away from zero. The comment on the struct even says callers keep enough digits that the first rounding never decides the result, and that is false. With 25 nines after "0.004", the 19th fraction digit is a 9, so the 18-digit value rounds up to exactly 0.005, and then the cent rounding takes it up to 1. That is two roundings where the text is below half a cent.

The fix I want is to cut the dropped digits off for amounts instead of rounding them. Truncating to 18 digits cannot change the cent result. The cent threshold has only three fraction digits. If the cut value reaches it, the full value does too. If the cut value is below it, it is at least 1e-18 below, and the dropped tail is smaller than that, so the full value is also below. So I add a roundDropped parameter. Amount callers pass false. percentOf keeps true, because its 6-digit read of the percent is a deliberate rounding of the rate and not a step before a later cent rounding. Simply raising maxScale would only move the problem to longer inputs, so I rule that out.

Cutting creates a new edge in parseMajor. It rejects negatives but lets a negative zero through by checking that the mantissa is 0. After cutting, "-0." followed by nineteen zeros and a 1 has a zero mantissa, yet the number is not zero. With rounding the same gap existed for a tail under half a unit. So Decimal gets a nonZero flag. It is set when any digit, kept or dropped, is not 0, and parseMajor accepts a negative only when nothing is non-zero. "-0" and "-0.000" still give 0.

truncatedMinor only uses readDecimal to validate the text and then goes through toDouble, so it does not depend on the flag. It just needs the new argument. fromMajor reads the shortest text of a double, which should rarely exceed 18 digits, but it should cut too, for consistency. The struct comment has to be rewritten to say that amounts are cut and why, with the nines example.

Tests should pin down the following. "0.00" followed by 4 and 25 nines parses to 0 cents, and its negative signed form also rounds to 0. "0.005" still gives 1 cent and "-0.005" gives -1. A tiny negative with a non-zero digit past the 18th is rejected by parseMajor, while "-0.000" gives 0. percentOf results stay the same as before.